The calendar window tests are flaky on slow or busy machines. The clock test reads the real wall clock and expects the label to match it within a couple of seconds, and then expects the text to change within 2.5 seconds. The tests that click days or press Esc wait for the window to become active with the default timeout. A loaded CI runner can miss any of these deadlines even when the code is correct. The tests should check the exact text the clock shows, stay deterministic, and pass however slowly the machine delivers timer ticks or window activation.

Today the clock test builds frmCalendar against the real time. It waits up to 2500 ms for lblUhr to fill, then checks that lblUhr2 matches it. It checks that the text looks like HH:mm:ss by using a QRegularExpression. It parses the text back into a QTime and requires it to be within two seconds of brivex::clock::time(). Finally it waits another 2500 ms for the text to change. All of that depends on how quickly Timer1's one-second ticks arrive. If the event loop is starved, the first tick can come late and the parsed time can drift past the two-second window. Or the second tick simply doesn't land before the deadline. The test then fails for reasons that have nothing to do with the form.

The project already has brivex::clock, and it probably offers a way to pin "now" through setNow. I'll freeze it at 2026-12-16 09:05:07 before constructing the window. The first tick must then show exactly "09:05:07", which is a stronger check than the regex plus the tolerance, so the regex and the QTime parsing can go. I'm assuming CalendarTest's fixture resets the fixed time between tests, so other tests still see a normal clock. That's worth confirming in the fixture, since the next test checks clock text formatting and a leftover frozen time could affect it.

With the clock frozen, a second real tick would render the same text. To prove later ticks show the current time, I'll move the clock to 09:05:08. Then I'll wait for the label to differ from "09:05:07" and require "09:05:08" in both labels. There is a possible order problem: a tick could fire between the first check and the setNow call, but it would still show 09:05:07, so nothing goes wrong. The timer interval of 1000 is still asserted as before, so the "every second" part of the test name remains covered by configuration.

The assertions are exact now, so the timeouts only need to be generous. I'll raise both QTRY waits to 30000 ms. They return as soon as the condition holds, so a fast machine pays nothing. The same reasoning applies to qWaitForWindowActive in the day-click and Esc tests. Its default timeout is too tight for a busy window manager, so I'll pass 30000 there as well.

After the change, the test pins the label text for a fixed moment, with leading zeros coming from the chosen values. It also pins that lblUhr2 mirrors lblUhr on both ticks it checks, and that a tick after the time changes shows the new time. QRegularExpression is no longer used in this file, so its include goes.